The staleness gate that decides whether the index needs a rescan is unreliable. The mtime probe gives up after a fixed time budget, and giving up counts as "no change", so on a large or slow tree a freshly edited file can go unnoticed and stale results get served. The probe also only looks for files newer than the last recorded time. Files that were added with older timestamps, or deleted, never trigger a rescan. I want the gate to reliably notice any change to the tracked Python files while staying cheap when nothing has changed.

Right now `probe_newer_file` takes a `ProbeWalk` and hands it a `should_stop` callback. Once more than `kProbeBudget` (50 ms) has passed since the start, that callback logs "mtime probe budget exceeded" and ends the walk. The function then returns an empty optional, which `check_staleness` reads the same way as a complete walk that found nothing newer. The visitor stops early on the first file whose mtime is above the threshold, and that is the only evidence of change the probe can produce. So there are two gaps. First, a timeout quietly turns into "fresh". Second, any change that doesn't raise the newest mtime is invisible, such as a deleted file or one copied in with a preserved older timestamp.

Just raising the budget would only move the cliff. Dropping it makes the walk correct but possibly slow on every call. So I'm replacing the bare walk with a `FileProbe` bundle of three optional callbacks, and `probe_files` will return a `ProbeFinding` instead of an optional. The first callback, `unchanged`, lets the caller report that nothing has changed since the last walk, for example from change notifications. When it returns true, the probe skips the walk entirely. The second, `walk`, is the same visitor walk as before, but with no stop callback, so it always runs to the end unless a newer file is found. The third, `matches_summary`, is asked only after a complete walk with no newer file. It reports whether the set of walked files still matches what was recorded, and a mismatch sets `files_changed`.

In `check_staleness`, `FilesModified` is returned either when `finding.newer` is set or when `finding.files_changed` is set, each with its own debug message. The order of the earlier checks stays as it is: no previous scan first, then the git commit check, then the file probe. Each callback has to tolerate being absent. A missing `unchanged` means we walk. A missing `walk` means nothing is visited. A missing `matches_summary` leaves `files_changed` false. Negative mtimes are still skipped without being counted, and an equal mtime still isn't newer. When a newer file is found, we return before consulting the summary, because there is no point comparing once we already know the index is stale. The "mtime probe complete" debug line stays on the no-newer path.

The caller's probe in `needs_rescan` has to change to match. It currently builds the walk inline with `should_stop` and a `newer_than` shortcut. That shortcut won't work with a summary comparison, because the summary needs every file, not only the newer ones. The caller will build the probe through a helper, and the walker needs an `on_directory` hook and an option to let the caller apply the filter. I also want `needs_rescan` to stop counting every artifact just to test for emptiness; a cheap existence check is enough. The `walk_over` test helper and the existing tests have to drop the stop argument, and a plain walk needs to convert into a `FileProbe` so that `probe_files(walk, ...)` still reads naturally.

For tests, I want to replace the budget test with its opposite. A walk that sleeps well past the old 50 ms still has to reach the third, newer file, with all three entries visited. I also want a test of the summary path. When `unchanged` is true, the result is `Fresh` and the walk never runs. When no file is newer but the summary doesn't match, the result is `FilesModified` and the walk did run. When the summary matches, the result is `Fresh`. The existing early-exit test should still show the walk stopping after the second file, and that equal times are not treated as newer.